The Help menu items "Feladatok" and "A program használata és Feladatok" do nothing when triggered, even though a help dialog can be handed to the main form. Triggering either one, including the hidden one, should bring up the help dialog on its matching page.

In BuildMenus, TForm1 creates Aprogramhasznlata1 under the help menu and hides it. As far as I can tell, neither it nor Feladatok1 has a triggered handler, so activating either one does nothing. The form probably already keeps the help dialog it receives as the third argument of SetDialogs in m_helpDlg. So I'll connect each action's triggered signal to a lambda that calls ShowHelpPage on that dialog: page 0 for Feladatok1 and page 1 for Aprogramhasznlata1. I'm not attaching anything to the visible state, because a hidden QAction can still be triggered programmatically and should still work. Each lambda has to check m_helpDlg for null, because tests and some callers pass no help dialog.

The new test builds a THelpDlg and passes it through SetDialogs. It triggers the hidden item first and checks that the dialog is visible with the title "Súgó (A program használata + Feladatok)". It then triggers Feladatok1 and checks that the title changes to "Súgó (Elméleti bevezető )". That pins down the mapping from action to page, and shows that an already open dialog switches pages. The test file also needs to include help_dialog.h.